Our GDI emulation disagrees with real Windows in two places. A 1 × 1 Rectangle lights one pixel, but in random scenes 1019 (Rectangle(134,354,135,355)) and 1171 (Ellipse(233,353,234,354)) real GDI draws nothing at all. That holds with any pen, and boxes given with reversed corners behave the same way. Separately, on a very tall dotted ellipse the visible sides do not keep the dot rhythm real GDI produces, which is three on and three off, counted along the whole outline from its start far above the surface. Both need fixing so that scenes compare pixel-for-pixel.

Right now the rectangle test pins the wrong behaviour. It draws two degenerate boxes, one with zero width and one with zero height, and expects nothing from them. It then draws Rectangle(100,100,101,101) and expects exactly one lit pixel at (100,100). The random scenes show that real GDI lights nothing for a 1 × 1 box, for Rectangle and for Ellipse alike. So the emulation has to treat a box one unit wide and one unit tall as empty. Pen style makes no difference: solid, dotted or null. The corner order makes no difference either, so (121,121,120,120) must be empty too. I want the test to loop over PS_SOLID, PS_DOT and PS_NULL and to add the reversed-corner and Ellipse cases. It should then expect the lit set to be completely empty and report which style failed.

The tall-ellipse test accepts far too much today. On the sides it only asks that x=100 or x=103 be lit, or that k % 6 >= 3. That lets nearly any dot phase through, and it also lets the two sides drift out of step. The real behaviour is a dot pattern that starts at the beginning of the outline, which lies far above the visible surface. To pin it, I can check along each side that pixel k and pixel k+3 always differ. With three on and three off, that holds only if the phase never breaks anywhere in the 500 rows. This check does not depend on where the phase starts, so it stays valid whichever start the code uses, while still catching resets and skips.

Getting this right in the drawing code means knowing how far along the outline a visible point is without walking millions of off-surface steps. I plan to add a quadrant path helper that can return the count, the index of a point and the point at an index, each computed directly. A walk would be correct but too slow for sizes like 40000, and starting the dots at the clip edge is exactly the bug.

That helper needs its own test against a plain walk. It should check every size from 3 to 64 in each direction, plus seeded random large sizes and thin ones. The flat ellipse assertions and the band-membership checks stay as they are.